The catalogue collection test is longer than it needs to be. The LPM map has its own fixture and test that write the map's 2048 default entries into a collection of capacity 512 and check how it grows. The typed test already stores every key of every direct table, the LPM map included, in the same way. The lookup loop and the key-building loop are also more verbose than the shared test helpers allow. I want the growth check kept, the duplicate test dropped, and the file brought in line with the slimmer style now used across the other Ploom test files.

Today the file has two tests. The typed test StoreEveryKey runs over every catalogue table. It builds all keys with allKeys(), writes them, and checks members(). It then finds each key through w->lookup with a found flag, iterates the stored entries, validates, and checks the slot type name. Separately, LpmCollection::DefaultsGrowPastCapacity writes 2048 LpmEntryTypeMapHwDirect entries into a collection of capacity 512. The keys are array index 0..1 by entry 0..1023, each with lpmEntryTypeIs(10). That test then checks capacity 2158, buckets 2048 and validate().

The second test mostly repeats work the typed instance for LpmEntryTypeMapHwDirect already does. It writes the same table's entries into a collection of the same starting capacity and validates. The only new thing it adds is the two growth numbers. So I move those into the typed test behind an if constexpr on std::is_same_v<Table, LpmEntryTypeMapHwDirect>, and I delete the fixture and the standalone test. The header comment then drops its mention of the LPM growth, and the typed test's comment now states the capacity of 512.

Before I rely on this, I have to confirm one thing. allKeys() for the LPM key must yield the same 2048 keys the old loop wrote, which depends on arrayIndexMin/Max and entryIndexMin/Max. I probably expect 0..1 and 0..1023, but I still need to look. If the range differed, 2158 and 2048 would no longer follow. The data written differs too: the typed test stores its own per-key data, not lpmEntryTypeIs(10). But the growth depends only on the entry count, so the numbers should stand. The validate() call from the old test is already in the typed test, so nothing is lost there.

The other edits are tidying in the same spirit as the sibling test files, which are moving onto shared helpers. I replace the lookup-with-flag pattern with ploom_test::find(*w.writer, keys[i]). It yields something that tests false when the key is missing. I add the index to the assertion message so a failure points at the key. In allKeys() the indexed branch drops the explicit static_cast<unsigned char> and emplaces (a, e) directly on one line. Since emplace_back constructs in place with parentheses, the unsigned converts implicitly. I should check that the build's warning flags accept that conversion.

I considered keeping LpmCollection and only shortening it. But any test that rebuilds the LPM defaults by hand would duplicate both the key range and the write loop that allKeys() and the typed test already own. Folding the check in means one place decides which keys a table has. The if constexpr keeps the numbers scoped to the one table they apply to, rather than adding a per-table trait for expected capacity, which would be overkill for a single case.

After this, the typed test should pin down several things for every table: all keys stored and counted, each one findable with its data byte, iteration matching the key count, and validation passing. For the LPM map it should also pin the grown capacity of 2158 and bucket count of 2048 after all defaults are in. The includes may need a look too: std::is_same_v needs <type_traits>, which is likely pulled in already but is worth confirming.